The command-line argument parser only understands options that carry a value. Any other "--x" is rejected as unknown, so a verb cannot offer a plain on/off switch. The upcoming office verbs need boolean switches that take no value and can simply be checked for presence.

Right now Arguments takes the list of valued option names. Anything after "--" is positional. Every other "--name", with or without "=value", is checked against that list, and a name not in it throws UsageError "unknown option --name". Valued options accept "--name value" or "--name=value". There is no way to declare an option that takes no value. Reusing a valued option with a dummy value would be awkward, and it would also swallow the next argument.

I'll add a third constructor parameter listing flag names. It defaults to empty, so existing callers such as the inspect and sample verbs keep working unchanged. Flags are checked before valued names. "--flag=x" throws "option --flag takes no value", and repeating a flag is harmless because it is recorded once. A flag() accessor answers whether the flag is present. Tests should cover presence, absence, repetition, the "=value" rejection, flags after "--" becoming positional, and unknown names still being rejected. Registering addOfficeVerbs in verbs() goes along with this.